The property pages build every text control (check boxes, radio buttons, group boxes, labels, buttons) with the same two steps: construct it with its text and the page as parent, then place it by id and dialog-unit rectangle. That repetition clutters every page's setup code. I want one helper on the page base class to do both steps, with the pages and the base's label and button helpers using it. The unused title-only fallback should also go.

Today each page writes `new QCheckBox(text, this)` or similar and then calls `Place(control, id, dlu)`. Group boxes on page 4 even nest the construction inside the `Place` call. AddLabel and AddButton in the base repeat the same pattern. These controls all take a QString and a parent in their constructor, so a member template on the base class, taking the control type and given an id, text and rectangle, can construct, place and return the typed pointer. I prefer that to more per-type helpers such as AddCheckBox and AddRadioButton. AddButton still needs setAutoDefault(false), so I keep it as a thin wrapper over the template. Controls built without text (line edits, sliders, empty labels) stay on plain Place.

ShowTitleOnly and its declaration go. I believe nothing calls it now, but I still need to check that no page does. Since the template only restructures the code, a test should confirm that each control keeps its id-based name, geometry, text and parent.